When the host expects a known number of bytes back from an FTDI converter opened through the D2XX library, such as a long echo, this backend gives no way to wait for them. The caller has to sleep in its own fixed slices and keep asking how many bytes have arrived. That wakes far more often than the line could deliver data, or it notices late that the data is there. The D2XX backend should be able to wait for n bytes within a timeout. It should return about when they can have arrived and keep the number of wake-ups small on long replies.

Today `setBaudRate` and `setDataCharacteristics` pass the library's status straight through and keep nothing. The backend therefore cannot tell how long a byte takes on the wire. The device interface now has a wait-for-n-bytes operation that the sim bus and the ftdi_sio backend also implement, so this backend needs its own version. To time its sleeps, the port must remember the baud rate and the bits per byte, and only when the library reports success. The byte count is one start bit, the word length, one parity bit if parity is set, and two stop bits when `stopBits` is 2, otherwise one. Until each is set, the port keeps baud 0 (unknown) and 10 bits per byte.

The library has event notification that could wake on data. But it takes a Win32 event on Windows and a condition variable elsewhere. The converter only passes bytes on at its latency timer anyway, so polling `GetQueueStatus` at a 1 ms interval is just as prompt and works the same on every platform. Between polls I first sleep for the line time of the bytes still missing, less one, because the next byte could already be in flight. After that I poll, and every sleep is capped by the time left before the deadline. This backend has no clock of its own, so I add a setter for one. Without a clock, the wait returns false and the caller falls back to its own slices. Whoever builds the backend probably needs to pass a clock in, and that still needs a look.

The edge cases are these. A failed queue query returns true, so the caller's next status query reports the failure. The loop only reaches the line-time step while rx < n, so n - rx - 1 cannot underflow. An unknown baud rate means plain polling. A zero or expired timeout ends after one query.

A test with a fake clock and a fake library should pin down several things. The first sleep should equal the line time for n - 1 bytes at the set rate and format, and after that the sleeps should be poll intervals. The wait should end at the deadline, or as soon as the queue holds n bytes. A failed `SetBaudRate` should leave the remembered rate unchanged. Without a clock, the wait should return false.